Several parts of the wellstates window are unverified. The plot frame should carry a dark-blue heading on its top line and mark the energy axis: whole energies tick to the left in the axis colour, the levels n + 1/2 to the right in the level colour. The energy entry dialog should sit at a tenth of the window's width and 0.91 of its height, with its prompt in dark blue. Closing the window during a sweep must end the program at once, leaving the curve unfinished and drawing nothing more. Each of these needs a test so it cannot drift.

The existing plot-frame test checks the well's shading, the axes, the level dots and that each plot column maps back to itself, but nothing about the heading or the tick marks on the energy axis. I extend that test rather than writing a new one, because it already builds the window and reads the surface at the right moment. For the heading I take a band from the top down to 5 plus the height of an "A" plus 2. I count pixels of exactly RGB(0, 0, 190) in that band and separately below it. More than 100 inside proves the heading is drawn. Zero below proves the colour is used only there, so a stray label in the same blue elsewhere would fail.

For the ticks I sample three pixels around the energy axis at x = -6.6, three pixels either side. Left of E = 4 must be the axis grey RGB(64, 64, 64). Right of level 3.5 must be the level colour RGB(180, 0, 180). Left of level 3.5 must stay the form background. That last check pins down the side each kind of tick sits on, not just that some mark exists. The offsets of 3 are a guess at tick length, so I still need to look at how long the ticks are drawn and adjust if they are shorter.

The entry dialog gets its own test. After the three key presses that lead to the question, I take the window's frameGeometry and compute the wanted corner with std::lround of 0.1 of the width and 0.91 of the height, then compare it with the dialog's pos(). Rounding matters here: truncation and rounding disagree by a pixel whenever the scaled size has a fraction of one half or more, so the test fixes rounding. For the prompt I grab the dialog's picture so its paint runs through the window's own input painting. I count RGB(0, 0, 128) pixels, which must exceed 50. I also count reddish ink, red above 100 with blue below 100, which must be none. That catches a prompt left in a warm colour while still allowing the magenta level colour, whose blue is high.

The hardest case is closing mid-sweep. A real close event arrives while a sweep step waits for its time, so I simulate that inside the surface's Changed hook. I count strokes while the stage is Sweep, and on the 300th I copy the image and call close(). Any stroke seen once the program reports it is ending counts as drawing after the end. The hook still forwards to the original callback so the display keeps updating, and I restore it after the lesson so later tests are not affected.

The assertions for that case are: exactly 300 sweep strokes, so the sweep stops at the close and does not go on; no strokes after the end; the final image identical to the copy taken at the close; and the curve for E = 2.5 still missing points in palette colour 1, which shows the sweep did not quietly finish. I also expect no dialog left open, since a close that falls through into the next question would leave one hanging.

If the window code does not yet honour these points, the fix is in the window, not here. The sweep loop probably needs to check for the ending after each wait and return, and the dialog placement and prompt colour must match what the tests expect. I still need to confirm that the stage accessor and the ending query the tests rely on are reachable from the test as written.